Several test files each carry their own copy of the same test helpers: a class that sets or clears an environment variable for one test and restores it afterward, and popen-based command runners. These should be single shared helpers, so that fixes and behaviour stay consistent across the suite.

The messagebox test defines its own ScopedEnv class. It remembers the old value from getenv. Then it either sets the variable with setenv or clears it with unsetenv, and its destructor restores the old value or unsets the variable. The same kind of duplication runs through the host and MIDI tests. Each has its own popen, fread and pclose loop, handled slightly differently, and those are moving to a shared systest::RunCommand. I want this file to use the shared ScopedEnv in the sys::test namespace as well, pulled in from scratch_folder.h, and not keep a local copy that could drift.

Before I drop the local class, I need to check that the shared one has the same constructor, taking a name and a nullable value, and the same restore-on-destruction behaviour. The case that matters is a variable that was unset before the test: it must be unset again afterward, not set to an empty string. The includes this class used, such as <optional> and <cstdlib>, may now be unneeded here, so I'll check the rest of the file before pruning them. The existing MessageBox tests that depend on environment overrides should pass unchanged. That is the test I'm relying on.